Every value in the printed design report goes to the print file through one general field write. The writer can't tell a formatted number from a label or free text. This includes the layer top levels, the unit weights and the bearing inputs such as the mean N value. The report writers should state which of their fields are numbers, so the print file can handle numeric fields as numbers consistently across every report.

In this file, every numeric field ends in `f.field_record`. That covers the shared `value` helper ("%8.3lf"), the signed top level of each soil layer in `layer_record` ("%+8.3lf"), and the integer mean N in the bearing section ("%8d"). The note written into field 7 when the shape factor is unused is text, as is whatever `value_or_unused` writes for an unused input (the "－" mark). The print file now has a number write and a text write next to `field_record`. Both skip the write while no file is open or after a non-finite value has been seen, just as `field_record` does. So the numeric calls here should switch to `number_record`. Changing `value` covers most of the section in one place. The top level and the mean N are formatted inline and need their own edits.

I leave the Japanese note and the unused marks on `field_record` for now. Whether the unused marks should become text records depends on how `value_or_unused` writes them, and I still need to check that. The other report writers move over in the same way, and the shared `report_field` picks the number write only when its format is a single conversion with blanks around it. A test should check that the layer top level, the mean N and the `value` fields reach the writer as number records with the same formatted text as before. It should also check that the shape-factor note still arrives unchanged.